When a loop device is detached and attached again to a different image, probing its node can return what the previous image held. Within the second an answer is kept, the old label or file system shows up for the new media. Once a node's name is given to other media, it should be read afresh, and nothing from before should stand in for it.

Today ProbeNodeContent asks a static BoundedProbes keyed by the node path, grouped by the disk node. An answer read within the last second is given again without reading. The key is only the name, so a loop node reattached to another image still matches the old entry, and the cached answer describes media that is gone. The disk already carries a sequence number that changes whenever the name is reused. So I'll take it as a parameter and fold it into both the node key and the disk key. I join them with a newline, which no node name holds, and the reader strips everything after the last newline before reading. Keying this way leaves BoundedProbes unchanged, including its per-disk waiting, rather than adding invalidation to it.

Both callers, describeContent and ReadContentIdentity, have to pass the disk's sequence. A test should probe an image with one sequence, rewrite it, then probe with the next sequence. It should expect a fresh Read, no file system and a different identity.